The on-screen text line input has two problems. Keys typed before the line appears end up in it. It also takes input one character at a time, so typing that arrives as text, not single keys, is handled poorly. The line should start empty of stale keys and take the typing as it comes.

Right now inputText saves the screen and draws the prompt text. It then loops on editor.feed(rs.input->readTypedChar()), redrawing after each character. Anything still waiting in the input buffer from earlier play goes straight into the line. Reading one char at a time also means typed text is only ever seen as single bytes. Text from an input method or multi-byte characters probably does not fit that.

I discard pending typed text just before showScreen, once the line is drawn, so only typing that comes after the line appears counts. Then I switch to rs.input->readTyping(typed), which returns a key and fills a std::string. Both go to editor.feed(key, typed), and the loop ends when feed returns false. TextLineEditor::feed and the input class need matching signatures, and those still need checking. A test should pin down two things: keys queued before the call are ignored, and a multi-character typed string lands in the line in full.